In full screen the player keeps the control panel's values and requests, but no panel window ever appears. DestroyControlPanel does nothing, and nothing places a panel over the picture. Users get no on-screen BACK/PLAY/NEXT, mask, mode, caption, position or volume controls while in full screen. The panel should show along the bottom of the screen whenever full screen has it toggled on, stay above the picture, and go away on leaving full screen. Arrow and Page keys pressed on one of its bars must move that bar rather than being taken back by the full-screen window.

Today MainWindow has no panel window to manage. DestroyControlPanel is an empty stub whose comment says the panel comes with its window later. LayoutVideo only runs the free LayoutVideo, refocuses outside full screen and keeps settings above. In full screen, FocusControlTarget always activates fullScreen_ and gives focus to its FocusTarget. Now that a ControlPanel widget exists and is created in EnterFullScreen, this file has to own it. It needs to delete it in the destructor. On destroy it should only hide it and call deleteLater, then null the pointer. PanelValues lives in state, so the values and requests survive for the next full screen. deleteLater rather than an immediate delete matters because destruction may be requested from inside one of the panel's own event handlers.

Placement belongs in one spot, a PlacePanel called from LayoutVideo. When fullScreen and panelShown are both set, it calls Place with the screen width and height. Otherwise it hides the panel. Any relayout, including one PanelStep asks for, then leaves the panel consistent with the state. The guard on controlPanel_ covers layouts that run before EnterFullScreen makes the panel.

Focus is the subtle part. FocusControlTarget is called after relayouts and after panel actions. If it unconditionally activates the full-screen window, it steals the keyboard from a scroll bar the user is stepping with the arrows. So I return early when HoldsKeys reports a bar has the keys. HoldsKeys also counts a press that has only asked for activation, since the window system answers late. When I do activate the full-screen window, some window managers raise it over the panel, so I raise the panel again if it is shown and visible.

Tests should pin down several things. The panel shows only while full screen has it toggled on. Destroy leaves the values intact. Focus is not yanked while a bar holds keys. The panel stays on top after the picture is activated.